Two serving problems show up in play. In the castle level the table of eight stands just below the couple's table. Because a seated guest takes presses in a raised box above her head, a press on the couple's table often goes to a guest seated below it instead.

Second, if a player clicks a guest who wants a gift or a song and then clicks where the item goes, the server takes the item but drops the clicks queued after it. The gift or song list is never handed over.

The wanted outcome is that presses reach the table under the pointer and that queued clicks are kept. Guests must still be reachable on their own figure.

Today `ClickGuests` hit-tests each guest in a box raised by the guest's height, so a press above her head, where her request shows, still reaches her. For a seated guest that box is narrow, but it still reaches upward. In the castle level the couple's table sits just above the first row of the table of eight. The raised boxes overlap it, so `ClickGuests` claims the press before the couple's table is considered. The player presses the couple's table and the server walks to a guest instead.

I don't want to shrink the raised box for everyone, because it is what makes requests above a head clickable. I want a narrower rule. The guest skips the press only when the point is in the raised part, meaning outside her figure bounds `r`, not on her bubble and not on a problem event, and when that point also lies on another table of the room. Another table means any guests' table other than her own, or one of the props: the head table, serving table, dish bin, wine, champagne and cake tables, and the music table. The music table needs care. When a band is hired it is hidden, but its place still takes presses, so for it I test the bounds directly rather than through the visibility-checking `Hits`. The guest's own table is excluded so that a press above her head at her own table still reaches her.

The second problem is in `DeliverToGuest`. When the server arrives with nothing to deliver but picks up a gift or a song list, `delivered` is false and the queue is cleared. The click on the couple's table or the music table that the player made next is lost. I'll track a pickup and clear the queue only when the visit came to nothing. `DeliverSongRequests` clears the queue every time, so a second guest queued after the music table is dropped as well. There I'll clear only when no song was actually handed over. I should still check that `DeliverGifts` already keeps the queue, since the gift case relies on it.

While I'm here, the talk-bubble close currently posts `CLOSE_VELKA_TALK_BUBBLE` before hiding the bubble. The lesson step that reacts to the event then places its box as if the bubble were still there. Hiding first fixes that, and the level can expose where the bubble stands while shown, so lesson boxes and the tutorial greeting keep clear of it. This is related but separate. The greeting's placement also keeps the waiting line and tables in sight.

For tests, I'll add a test that starts `game5.1.lua` and hides the talk bubble, since a press would otherwise only close it. It seats eight guests at the first table by dropping each on her chair, then sweeps the couple's table on a grid. Points where a character walks in front are skipped. Every remaining press must make the couple's table the server's current object, with more than a hundred points checked so the sweep isn't vacuous. Then a press at the centre of each seated guest's figure must still make her the current guest.

A second test places two gift guests, then two song guests, outside the level's sweep. It clicks guest, station, guest, station and runs ticks until the server is idle. Both items must be handed over, and the score must rise by twice the points, plus one extra gift's worth for the gift combo. Pulling the repeated set-up into a `ChooseTheServer` helper keeps the existing queue test short.